Sending BM_SETSTYLE to a button wipes out all of its style bits in the low word, including its text alignment, when only the button type should change. An owner-drawn button made from a styled one then loses the alignment it reads when drawing. BM_SETSTYLE should change the type and leave every other style bit as it was.

Today the BM_SETSTYLE handler keeps only the high word of Style() and takes the whole low word from wParam. That means BS_LEFT, BS_CENTER and the other alignment and appearance bits are replaced by whatever the caller passes. Callers normally pass just a type such as BS_OWNERDRAW (0x0B), so the alignment is lost. I will mask with BS_TYPEMASK on both sides: the old type bits are cleared, the new type is taken from wParam, and everything else in Style() stays. I prefer this to masking with a hand-picked set of alignment bits, because BS_TYPEMASK already names the field that BM_SETSTYLE is meant to change. Junk in wParam outside the type, such as 0xFFFF, has to be ignored.

The three-state fixup and the conditional invalidate afterwards do not change. The test should pin down three cases. First, 0x50000101 set to 0x0B becomes 0x5000010B. Second, an alignment-only style 0x50000E00 set to 0x01 gives 0x50000E01. Third, wParam 0xFFFF on 0x5000010B gives 0x5000010F, so only the type nibble comes from wParam.